Two GUI tests build the PLC editor's windows that hold text entries in the same way, line for line. The FileTexts test and the FieldLengths test each create the PLC user-information dialog, the contact, block and input dialogs, and the editor with every symbol edit shown, and each repeats the same rule for spotting a PLC symbol edit. Any change to that set of windows or to that rule has to be made in both places. Those two copies can drift apart. Both tests should share one definition without losing any coverage.

Today TEST_F(FileTexts, EveryEntryKeepsWhatItsFileHoldsAndNamesWhatItRefused) makes a TUserInformation_PLC, a TPLCEDITFORM, a TPLCEDITFORM2 on the grid, a TPLCFORM3 and a TPLCForm1, then calls ShowEverySymbolEdit on the editor. Its "PLC symbols" entry is a lambda that accepts a QLineEdit whose window() is one of the four editor windows. The FieldLengths test repeats the same five make calls, the same ShowEverySymbolEdit call and a copy of the same lambda. Because the set of windows and the predicate are copied, the two tests can come to disagree about what counts as a PLC symbol.

I want to move this into the shared fixture base, which already owns make, grid and the list of windows. There I can add a small struct that holds the five pointers and a const holdsSymbol method that contains the predicate, plus a builder that creates the windows and shows every symbol edit. Making it a struct rather than five separate fixture members keeps the objects created lazily, inside the tests that need them. Other tests that share the fixture then pay nothing. The PLC headers and Userinfo_PLC.h move to the fixture header, so this file can drop its own includes of them.

In this file, the three information entries read plc.information, and the symbol entry captures plc by reference and calls holdsSymbol. FieldLengths keeps a plcInformation alias so its later clicks on F3OK stay unchanged. The check should behave exactly as before: the same windows, the same QLineEdit test, the same "PLC file" labels. The windows must also be created before QApplication::processEvents runs, as they are now.